The text scanner's source is harder to read than it should be. Its file-local helpers are split across two separate unnamed-namespace blocks, and the fast single-number reader sits in a reopened block between the public readToken and readNumber. Anyone looking for the internal number-reading helpers has to hunt for them. I want all of the scanner's internal helpers gathered in one block ahead of the public entry points, with no change in behaviour or speed. The number formatter has the same kind of clutter and is being tidied alongside.

Right now the file has one unnamed namespace that holds helpers such as readNumberNearEnd. That block closes, and initScanner, readToken and the other public functions follow. A second unnamed namespace then opens just to hold readOneNumber, the always-inlined reader that readNumber and the loop in readNumbersPlain rely on. The second block exists only because of where that one function was placed. It splits the internals for no reason, and readOneNumber ends up far from readNumberNearEnd and consumeNumber, which it calls.

My plan is to move readOneNumber, unchanged, to sit directly after readNumberNearEnd in the first block, and to delete the second namespace. I could forward-declare it or leave it where it is, but a declaration adds noise without fixing the split. Leaving it keeps a reader jumping around the file. Putting the fast path beside its slow fallback is the clearest arrangement. The body stays the same: it skips whitespace up to the end mark, and it falls back to readNumberNearEnd when fewer than lookahead bytes remain. It uses fromCharsUntil only when the first 16 bytes contain no space and the parse stops before end and not on an exponent marker. Otherwise it hands the token to consumeNumber.

Placement is the one thing to check, since an earlier position needs everything it uses to be declared before it. readNumberNearEnd and consumeNumber are already ahead of the new spot. I still need to confirm that spaceBytes, fromCharsUntil, isSpace, lookahead and the byte_order loader are all defined or included above it, and not somewhere between the first block and readToken. Callers only need the definition to come first. readNumber comes after both old and new positions, and readNumbersPlain probably does too, but I'll verify that. Moving the function keeps it in an unnamed namespace, so its linkage stays internal.

The formatter gets the matching tidy-up. Its reopened namespace around formatG6Inline is merged into the block above. copyText goes away in favour of std::copy_n over strlen. The zero-padding loop in widenExponent becomes a memset, which needs the include comments brought up to date. All of this is cosmetic as well.

Since the code itself is identical, no new test is needed. The existing scanner tests should pass as they are, covering numbers near the buffer end, long tokens over 16 bytes, and tokens that end at an exponent. I'll also compare the bulk-read benchmark, because an always-inline function that has only moved should give the same hot loop.